Start-up is slower than it should be. Large temporary buffers, such as an image file, its decoded pixels and a mip chain, are allocated and freed one after another, and each one costs fresh page faults. We want start-up to reuse that memory so these loads are cheaper.

Today main installs the message box presenter and fetches the Brickfall instance, and it leaves the allocator at its defaults. With glibc, blocks above the mmap threshold are mapped on their own and unmapped when freed. Every passing buffer in start-up, such as a loaded image file, its pixels and each mip level, therefore gets brand-new pages that have to be faulted in. That fault cost probably outweighs the copy into the buffer. The next buffer of similar size cannot pick up the pages the last one just released.

The simplest fix is to set M_MMAP_THRESHOLD to 4 MB at the top of main, before anything allocates. Blocks under that size then come from the heap and go back to it when freed. I also raise M_TRIM_THRESHOLD to 8 MB so free space at the top of the heap stays around instead of being trimmed straight back. Pooling inside each loader would be more invasive, because this pattern is spread across several loaders. mallopt needs malloc.h and is glibc-specific, so other platforms' builds still need a look. Peak resident memory may rise a little. A useful check is a start-up timing run together with a count of page faults.